When a page fetch fails, the harvest only learns that no page came back, with no reason. The user then sees pages quietly missing or a bare failure. Each failed page should be reported with a short, plain Chinese reason the user can act on, such as a proxy that cannot be reached, an unknown site, a timeout, a dropped connection, or a page too large to read.

Right now `run_curl_transfer` sets `transfer.result` and `too_big` on the `CurlTransfer`, and nothing turns those into words. `finish_fetch` returns an empty body for a failed fetch and drops the reason. I want one place that maps a finished transfer to a GBK message. The size limit is checked first, because that case has its own text built from `kMaxBody >> 20` in MB. After that I switch on the CURLcode for the cases users actually hit: proxy not resolved, host not resolved, couldn't connect, timed out, and the drop-outs (got nothing, recv/send error, partial file), which all mean the connection broke. Everything else falls back to `curl_easy_strerror`. I use the `_gbk` literals from text/gbk.h so the strings match the rest of the UI encoding.

The function sits next to the transfer code and is declared in its header, so `finish_fetch` can call it for non-completed transfers. `finish_fetch` needs a new optional `failure` out-parameter. Its own timeout and a stop requested by the user get their own wording there, not curl's. Tests should pin the text for an unreachable proxy, "无法连接代理服务器或网站", and for an oversized page, "网页超过 64 MB，没有读取".